When an updatable read is opened against PostgreSQL, psqlODBC first looks up the catalog for the query's table. If that look-up fails, for example on a set-returning function, it aborts the open transaction and every later statement fails with it. This happens in autocommit while other cursors are open, and inside the user's own transaction. Such reads should come back read-only. The connection should stay usable. Nothing the user wrote should ever run twice.

Today the recordset only knows the SQLSTATE of the first diagnostic, through IsRejectedBeforeRunning. It cannot tell the driver's own failure apart from a real error in the user's text. psqlODBC adds a ctid column to the text and runs catalog queries for it. When those fail, the server reports either an error naming "ctid" or 25P02, because the block was already aborted. Neither means the user's text ran. So I am declaring IsDriverCursorRejection(state, message, sql) next to IsRejectedBeforeRunning. It returns true for 25P02. It also returns true for a rejected-before-running state whose message names "ctid" when the user's SQL does not contain ctid. A text that names ctid itself therefore never matches by its message.

The helper that reads the first diagnostic has to return the message as well, so its buffer grows from 8 characters to 1024. ExecuteDirect will use a savepoint inside a user transaction. In autocommit it probably ends the driver's own block first. Tests must pin down several cases. A function read opens while a view cursor stays open, and later queries still run. A multi-statement text that failed after an INSERT and COMMIT is not rerun, and each inserted row appears once when seen from another session. In the user's transaction, an INSERT in a failed text (id 3) is not kept.